Several source files drift from the project's formatting conventions. Line wrapping, short one-line function bodies and stray blank lines differ from what the formatter produces. Bring them back in line so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

In CFilter::ApplyAttributes, the `kept` mask is an OR of four attribute constants. It is wrapped after the second operand, but the current column limit fits three operands on the first line and the last on the continuation. The formatter would reflow it that way. The same drift shows up elsewhere: a parameter list that now fits on one line, a call that overflows and needs breaking, one-line bodies like Exists and CCopyJob::Post that the style expands, and a doubled blank line before the namespace close.

I only reflow tokens. I leave the expression, the `fresh` computation and the `(given & kept) == fresh` comparison untouched. The safest way to get the exact layout is to run the project's formatter over these files, not to edit by hand. I won't hand-tune anything the formatter would undo. No new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter check should come back clean.